Colouring long files is slow: the parser runs nearly every token through the bracket, mail, URL, comment and other tests in turn, even when its first byte could not start any of them. Rows without an "@" still go through the mail test, and brackets are searched one character at a time. I want the parser to tokenise much faster while colouring exactly as before. A lead byte followed by a byte below 0x40 should count as one byte everywhere, as the double-byte run scanners already treat it.

Today DispatchToken tries TestBracket first. That loops over every pair in FBrackets and calls MatchesAt, which uses memcmp for a few bytes. ScanBracket walks the row character by character looking for the right bracket, and it steps two bytes after any lead byte unless the next byte is zero. Most tokens start with a byte that no bracket, prefix or reserve word can begin with, so this cost buys nothing.

My plan is cheap first-byte tables. The base parser keeps a 256-entry FBracketFirst for usable brackets. It leaves out pairs with an empty side, matching what TestBracket already skips, and exposes the table through MayOpenBracket. The editor parser knows the commenter, quotation, hex prefix, mail and URL settings, so it builds its own per-byte table from that and sends other bytes straight to the method table. I also keep the reserve words' folded first bytes and their longest length, which the reserve-word test can probably use to skip Contains.

There are some edge cases. FLimit is the first zero byte, so an embedded zero still ends the row and the memchr search stays inside it. I use memchr only when the right bracket's first byte is below 0x40, because such a byte can never be a trail byte. CharLength reads one byte past a lead byte, which the terminating zero keeps in bounds. Stepping one byte after an invalid pair changes behaviour slightly.

Tests should compare colouring before and after for several cases: brackets whose bytes appear as trail bytes, invalid pairs, embedded zeros, rows with and without "@", and reserve words in mixed case.